The shared sheet-folder fixture provides backing files for bin, img, sub, wav and CD-TEXT sheets, but none for Alcohol-style MDS images. Cue sheets that point at those files cannot be exercised. The fixture folder should also hold data files with .mdf and .md1 names.

Right now `SheetFolderPath()` builds a folder once. It writes `disc.bin` and `disc.img` at `kDiscBytes` each, `disc.sub` sized at 96 bytes per 2352-byte sector, a `disc.wav` with a 44-byte header, and a `disc.cdt` holding two CD-TEXT packs. `kSheetFiles` lists the names the fixture knows about. Probably a fuzz or test seed references a sheet whose tracks live in an `.mdf`, or in a second-layer `.md1`. That file is missing from the folder, so the loader fails before it reaches any of the parsing I want to cover.

The simplest fix is to add `disc.mdf` and `disc.md1` to `kSheetFiles`. Both get written as zero-filled files of `kDiscBytes`, the same as `disc.bin`, which is enough room for every seed's tracks. I keep them blank and skip any fake MDS header, because the content of the data file does not matter here. Whatever consumes `kSheetFiles` (probably a cleanup or existence check) needs a look to confirm it picks up the new names. A test should pin down that a sheet naming `disc.mdf` resolves and reads inside the fixture's bounds.